ID3 simple list frames whose entries are joined with a separator character can currently hold an entry containing a NUL character (U+0000), and the frame check accepts it. When the body is read back, that NUL splits the entry into several values, and empty values are dropped, so the tag does not round-trip. The frame check should reject or repair such entries, the same way it already handles entries that contain the separator, so that what is validated matches what can actually be written and read back.

Today TPvID3SimpleListFrame::CheckFrame validates FList either with CheckLanguageList for fiLanguage or with CheckListChar using Separator(). CheckListChar returns true straight away when the character is 0, and otherwise walks the entries looking for that character, applying AHandleError and stopping at the first problem when the mode is heBoolean. Nothing looks for U+0000 when the separator is something else. But a joined list is read back by splitting on U+0000 too, and empty values are dropped, so an embedded NUL silently changes the list.

I want to reuse the existing walk rather than duplicate it. The early return on AChar == 0 is exactly what stops CheckListChar from searching for NUL. So I'll move the loop into a file-local helper that always searches, and keep CheckListChar as a thin wrapper that keeps its 0-means-no-check contract for its callers. CheckFrame then calls the helper with u'\0', but only when Separator() is nonzero. With no separator the NUL is probably the real delimiter and already handled elsewhere. Valid stops being const so both results can be combined. In heBoolean mode, once Valid is false I skip the second pass, which keeps the first-failure behaviour. In the other modes I still run it so both kinds of fix-up happen. I put the helper call first in the && so it is always evaluated.

Tests should cover these cases: an entry with an embedded NUL in a separator-joined list, checked in heBoolean mode (expect false) and in a repairing mode (expect the entry to be fixed). They should also cover an entry containing both the separator and a NUL, and show that the language-list and zero-separator paths behave as before.